Getting the names of an ELF's global variables currently means scraping the text of gdb's `info variables` listing and guessing where each name sits inside a C/C++ declaration. That guess is fragile: declarations such as a reference to an array, or other unusual declarator forms, can produce a wrong or mangled name. Every caller of the variable list then sees bad names. The list should contain exactly the variable names gdb knows, with no declaration parsing. Per-stop results should also drop the function name they no longer need.

Right now `gdb_info_variables` runs gdb-multiarch in batch mode with `info variables -n` and parses each line of output. It skips lines that lack a tab or a semicolon. If the declaration contains `(*` it takes the text up to the next `)` as the name. Otherwise it strips trailing `[...]` suffixes and takes whatever follows the last space, `*` or `&` that sits outside template angle brackets. This is reverse-engineering a declarator from printed type text, and it misses cases. For example, `int (&r)[3]` loses its brackets, and the scan then yields `r)`. Nested declarators and other printer quirks are also at risk.

I'd rather not keep patching that heuristic. The variable-inspection path already talks to gdb through `run_session` and reads back tab-separated records with `records`. So I'll reuse that channel: run a session in a mode that lists names, and collect the second field of every `NAME` record. gdb then hands over the symbol's name directly, and nothing on this side has to understand C types.

The `f.size() > 1` guard skips malformed records. I'm passing 60000 for both numeric arguments of `run_session`, and I still need to confirm what each one means. The gdb-side script must gain the matching mode, and that still needs checking.

While I'm in the record reader, the `CFA` handler stops storing `f[2]` into `st->func`. That field leaves `QemuGdbVarStop`, which still keeps `has_cfa` and `cfa` (info frame's "frame at"). Any reader of `func` has to be found and removed. The script probably no longer needs to emit the function name. Dropping the read also avoids indexing a third field that the record may not carry.

A test should feed an ELF that has arrays, function pointers, array references and templated types, and check the exact names returned. It should also check that a `CFA` record with an empty second field leaves `has_cfa` false.